A Ctrl-C (or other stop signal) that arrives while ZOR is still starting up is not fully honoured. Start-up keeps going: kernel memory is still allocated, the hardware and settings reports are still printed, and the "started." line and "Press <Ctrl-C>" hint can still appear before the run winds down. With -s, the tool exits 0 whatever the stop asked for. A stop during start-up should skip whatever start-up work is left, including the reports, the start line and the threads. It should leave the platform restored and exit with the stop's status, so an interrupted launch ends quickly and cleanly.

Today `startUp` runs straight through: root check, command-line parse, version, library init, CPU check and `prepare`, then `allocKernelMemory` and the SIGCHLD setup. It never looks at `z.runStop`. The reports are printed at the top of `run()` unless in quiet mode, and then the "started." line is logged. The only stop check I can rely on is the one guarding the generator in `run()`. So a stop taken during `prepare` still leads to an allocation, and probably to the reports and start line being printed. The existing test accepts "prepare, alloc, restore" for that case. The `systemInfoOnly` path prints both reports and always returns 0.

I want start-up to check the stop at each stage boundary. Right after parsing, nothing is initialised yet, so I return `stop.status()` directly. After `initLibrary`, after `prepare`, and after the allocation, every exit restores. I'll put that exit in a small `stoppedStartUp` helper so the restore-then-status pair isn't repeated. The reports belong to start-up rather than to the run, so I move them into `startUp`, after the allocation and SIGCHLD setup and before the last check. That way `run()` begins at the start line. A `showReports` helper checks the stop before each of the two reports, so a stop arriving between them drops the second one. The `-s` path uses `showReports` too and returns the stop's status. The CPU-check and `prepare` failure paths stay as they are.

The run-road test needs an `onAlloc` hook in the scripted road next to `onPrepare`. The cases to pin down are a stop during preparation (events "prepare, restore"), a stop during the allocation ("prepare, alloc, restore"), and `-s` stopped during preparation ("prepare, restore"). Each should return 0 for SIGINT and produce no "System Info:", "started." or "Press <Ctrl-C>" output. `cpuData` should be empty afterwards, showing the platform was restored. I also need to update the comments on `startUp` and `run` in the header.